Device descriptions in a session are stored as loose JSON objects. The description code, the report, the text printer and the checks that read refresh or dropped-vblank state all probe them by string key. A misspelled key or a wrong value type passes silently. Device descriptions should become typed data whose fields the compiler checks. The JSON output should stay as it is, and the test fixtures that build sessions should keep compiling and describe the same devices.

Today `session::device_descriptions` holds nlohmann::json objects. `device_describe` builds them with keys like "path", "kind", "drm", "display" and "mapping". `device_json` copies them straight into the report. Readers such as `refresh_measured_hz` have to check `is_object`, `contains` and `is_number` before trusting anything. The test fixtures here build the same kind of objects by hand, for example a DRM device whose display has a refresh with nominal_hz 75.0 and status "no vblank events" and an update probe at 432.4 updates per second. I'm switching to a struct with path, kind, error, fb, drm, display and mapping members. Display holds optional refresh, waitforvsync, flush and update_probe summaries. Serialising happens in one place when the report is written. I prefer this to keeping JSON with helper accessors, because typed fields remove the defensive checks instead of just hiding them.

In the fixtures, `rectangle_session` becomes two fbdev descriptions built with designated initialisers. `display_session` sets `updates = 1` on the update probe. Otherwise the new serialiser would treat `updates == 0` as a skipped probe and write `{"skipped": ...}` instead of the figures. That means the fixture's output will include `updates`, `write_ms` and `flush_ms` fields the old hand-written JSON lacked, so expected outputs probably need a look. Tests should pin the report JSON for both sessions. They should also cover the skipped-probe case and the refresh-status path in `refresh_measured_hz`.